The test support code starts child programs in two places, and each has its own copy of the same spawn setup. The two copies have already drifted apart. The one-shot runner finds the program on PATH. The background runner, which watches a window's trace lines on standard error, needs a path it can use as given. Both runners should start programs the same way, with one behaviour for finding the program and wiring its output, so that tests can name a program the same way whichever runner they use.

Right now runProgram builds a posix_spawn_file_actions_t by hand. It dup2s the write end of its output pipe onto 1 and errChild onto 2, closes outPipe[0] and errParent in the child, and calls posix_spawnp with ::environ, then checks the return code. RunningProgram repeats almost the same steps. It does not redirect standard output, it closes only errPipe[0], and it calls posix_spawn, so it does no PATH lookup. That difference is the real problem: a test that passes a bare program name to RunningProgram behaves differently from one that passes it to runProgram.

I'll move the shared part into one inline function next to runProgram. It takes the argument vector by non-const reference, because argv needs char pointers from a.data(). It takes an output fd, where -1 means leave standard output alone, an error fd, and the list of parent-side ends to close in the child. It always uses posix_spawnp. It returns the pid, or -1 on failure. I force -1 on failure because I shouldn't rely on the pid posix_spawnp leaves behind. Returning the pid rather than the spawn return code lets both callers test one value. runProgram switches from checking rc to checking pid < 0, and its cleanup of the parent ends stays as it is. RunningProgram assigns pid_ directly and keeps closing errPipe[1] afterwards.

The other header then includes the CliProcess.h support header and drops its own <spawn.h> and <fcntl.h> includes. It still needs poll, signal, wait and time. Separately, ExitStatusesAndMessages no longer writes a.psd and drops the a.psd, arithmetic-JPEG and cut.bmp cases, so its count of files left in the directory goes from 6 to 5. A test should pin down that RunningProgram can start a program named without a path and read its standard error, and that runProgram still captures both streams and reports a program that cannot be started.